The prover's limits do not hold for the whole call. The time limit is a relative `timeout_sec` that each phase interprets on its own. Turning the proof back into host objects has no time limit, and the proof itself is not charged to any memory limit. The memory limit is a rough per-clause estimate rather than what the search really allocates. Simplification steps also have no honest place in the recorded proof. I want one deadline and one memory limit that bound everything from reading the input to handing the proof back. A proof too large to fit should fail with a clear error, and the steps should name their simplifications.

Today `Limits` carries `timeout_sec`, a number of seconds. The engine keeps its own `start_` and measures elapsed time from there. The schedule splits "the time" in half between two selections, and `prove` says the clock starts before clausification. That leaves every phase to turn a duration into a cutoff on its own. Nothing bounds the work after the search returns, such as building the step tuples and definition records for the host. The memory side is an estimate, `budget_.charge(sizeof(EClause) + lits.size() * 5 + 32)` per clause plus whatever the indexes charge. It drifts from what is really held, and the proof is never counted at all.

My plan is to put a `Deadline` in `Limits` in place of `timeout_sec`. The binding code creates it with `Deadline::after(timeout_sec)` where the call begins. Clausification, the search and the reading back of the proof then all test the same instant. That is why the header has to include core/interrupt.h. With no deadline, which is the default, there is no halfway point, so the schedule runs one search only. I document that rather than invent a split. The two-search comment now reads "halfway from the start to the deadline", and the step limit still counts both searches. Result conversion runs under a `ScopedDeadline` and polls on every step and record. A proof that cannot be handed over in time then counts as not proved within the limit.

For memory I use a real allocator-backed count in engine_memory.h, in place of the guessed charges. `memory_bytes` stays as the user's knob but is capped at `memory_budget()`. Containers become `EVec`, and the engine's `EngineMemory` member is declared first so it is destroyed after every container that draws on it. The header text says "counted as it is allocated" instead of "charged as they are made". The proof's size is computed before it is built. If it does not fit beside the search, `saturate` throws `MemoryError` naming the size. A failed search still only sets a status, and the comment on `saturate` has to list this new throw.

To keep memory down, `saturate` takes its clauses by value and frees them once they are read. In a schedule, only the last search may free them, since the first one's input has to survive for the second. `prove` can hand over its clause form by move. Callers that pass lvalues still compile, because they now copy.

Simplification currently leaves no step of its own in the proof. I add `Rule::UnitSimplification` and `Rule::Demodulation`, each a single step whose first premise is the clause being simplified. Further premises come after it: one per literal dropped for unit simplification, and one per rewrite, in order, for demodulation. Since that count is unbounded, the engine keeps the extra premises in a side array, `cited_`, guarded against overflowing 32-bit indices. `rule_name` needs the two names, and the overview comment needs to describe these steps.

Tests should pin down several things. The first search of a schedule must end at the halfway point of the deadline. A call with no deadline must run one search. A timeout that expires during proof conversion must report the time limit rather than hand back a partial proof. A tiny memory limit must give `MemoryLimit`, or `MemoryError` when only the proof fails to fit. A proof that uses unit simplification or demodulation must list the simplified clause first and the cited units after it in the right order, and it must replay correctly.